Printing coupons asks for confirmation only when the warnings switch is on. It reads that switch from the bet snapshot taken when the command runs, while the other tabs and the result check window now read the main window's settings straight from a shared settings object. The print commands should take the warnings switch from that same shared source, so every part of the window agrees on one current value.

Today CouponPrinting gets only the parent widget and a function that returns a BetSnapshot. confirmed() skips the dialog when bet.warningsOn is false. RowsTab, GoalGridTab and frmTarkista are moving to a const BetSettings reference, so the warnings switch should come from there too, not be copied into each snapshot. I'll give the constructor a const BetSettings& ahead of the bet function and keep it as a member, m_settings. confirmed() then checks m_settings.warningsOn(). The game number and stake in the confirmation title still come from the snapshot.

Holding a reference means the settings object has to outlive CouponPrinting. The main window owns both, so that probably holds, but I'll check the construction order. The main window's construction call needs the settings argument. Whether warningsOn can come out of BetSnapshot needs a look at its other users. A test should check that printing goes ahead without a question when the settings have warnings off, and asks first when they are on.